A slot's send buffer takes whatever size is asked for, with only a 5632-byte floor and no ceiling. A very large SendBufferSize makes every connection allocate that much, and a peer that never reads can pin it all. Sizes should be capped at 8 MiB.

Today `MessageServer::Open` sizes each slot's `SendQueue` as the larger of `options.sendBufferSize` and 5632, with no upper bound. A configured value up to INT32_MAX therefore allocates roughly 2 GiB per slot. A stalled client that reads nothing holds that memory for as long as it sits there. Messages that find no room are dropped anyway and a full update goes again, so a huge buffer buys nothing. I want one helper in the shared header that clamps a requested size to between 5632 bytes and 8 MiB, and every path should use it. That covers the server's `Open`, `EngineSendBufferSize` (replacing its own floor-only logic), `SendQueue`'s constructor itself, and the client's minimum constant.

The helper takes a signed `long long`, so zero and negative configured values fall to the floor. In `Open` I apply `std::min` against the cap before casting, so a huge `size_t` cannot wrap to a negative number and land on the floor instead. Tests should pin down several things. Sizes of 8 MiB, 64 MiB and INT32_MAX should all give the cap. A stalled player's pending bytes should never exceed the cap while the other player is still served, and whole messages should arrive once the stalled player reads again. A client asking for 1<<40 should stay bounded too.